When a page control has a TabHeight set, for example from a form resource, the tab images are still centred on the system's own tab height. That puts the glyph in the wrong place on taller or shorter tabs. The images should be centred on the configured TabHeight, and should follow the real tab's height when TabHeight is 0. Separately, deleting the active sheet activates a neighbouring page, which runs application code. If that code frees the sheet or the whole page control, the deletion must stop there and not touch the freed objects.

GlyphRect now takes the first tab's rectangle, TabRect(0), as the tab height. That is the system's height as the tabs are laid out, and it depends on TabHeight being honoured at that moment. I'll use TabHeight() when it is positive and fall back to TabRect(0).Height() only when it is 0, so the offset (height - imageHeight + 4) / 2 follows the configured value. A test should read a form resource with 12×12 images and TabHeight = 40 and expect GlyphRect to be (16,16,28,28). It should then set TabHeight to 0 and check that the glyph tracks the real tab height.

In DeletePage, SetActivePage(next) fires the application's change handlers, and these may free the sheet or its page control. The code then still runs FreeAndNil on the sheet. I'll watch the sheet with TControlLifeWatch and return if it is gone after the activation. Freeing the page control frees the sheet with it, so watching the sheet covers both cases. The other files already replace the per-object FAlive shared flag with life watches, so the destructor no longer needs to clear it. I'll drop that line, and whatever declares FAlive probably needs a look too.